The list editor's caption and its save/discard questions should show only the list file's name. Today they find that name by cutting at the last '/' alone. A Windows path with backslashes or a drive prefix can therefore show up whole, and a path ending in a separator shows as an empty name. The name should come out right on every platform.

ListName returns UntitledName for an empty path. Otherwise it calls a local ShownName, which takes whatever follows the last '/'. That ignores '\\' as a separator and ignores a drive prefix. A trailing separator also yields an empty string. Several other places in the project split paths in the same ad hoc way, such as RealNameOf, CreateFileBeside and ListPathFor. So rather than teaching this helper about separators, I want one shared splitter next to FolderOfPath. That splitter is NameOfPath: it skips final separators, stops at the drive, and uses IsPathSeparator.

ListName then calls NameOfPath, and the local ShownName goes away. This file needs the file_system header for it. An empty path still gives UntitledName, because that check comes first. Tests for the shared helper should cover plain names, a root, trailing separators and, on Windows, drive-letter and backslash paths. The callers that used RealNameOf or hand-rolled splits move over at the same time, so they all agree.